When a trace is read as old-format because format detection found no format, meeting a new-format event line gives a refusal that always claims the first N lines held no event line and always advises raising MAXIMAL NUMBER OF LINES in zelkorn.cfg. That is often wrong. Detection may have stopped at a line it could not read, or read fewer lines than the limit. The offending line may also sit within the lines already read, where a larger limit does nothing. The refusal should say what detection actually did and give the remedy only when it would help.

Today LineWork carries a single double, detectionWindow, which is a line count where zero means the format was found or given. refuseNewFormatLine in the converter turns any positive value into a fixed message about that many lines and the MAXIMAL NUMBER OF LINES remedy. A count cannot tell apart the cases that matter. Detection may have stopped at the limit or run out of lines. It may have given up at a line it could not read. The refused line may lie before or after the bytes detection read. So the message is sometimes false and the advice sometimes useless.

I am replacing the count with a pointer to a DetectionWalk. That struct lives in the detect header and records the lines read, the bytes read, whether the limit was hit, and the line at which detection stopped, with its cause. The pointer is const and nullptr by default, keeping the "found or given" case as cheap as before. A forward declaration in this header avoids pulling the detect header in here; the converter source includes it. Formatting the explanation belongs next to the walk, in whyReadAsOldFormat(walk, at), because it needs to compare the line's offset with bytesRead. Building it inside the converter would spread detection details around. When detection stopped at an unreadable line, the refusal falls back to the plain "in a trace read as old-format" text; the load probably names the stop line for every refusal anyway.

convertSource and convertFile change their trailing defaulted parameter, and the comments on convertText and convertOldLine/convertNewLine need rewording to match. The load job also changes, holding an optional walk in place of the double, and the autoform call sites must hand a walk in. Tests should cover several cases. With no walk, the refusal is plain. When detection stopped at an unreadable line, it is plain too. When detection hit its limit and the line lies past bytesRead, the remedy appears. When the line lies within the bytes read, or the limit was not reached, the remedy is absent. A d line should also be refused as new-format.